The test helpers can only make a random file or a truncated copy. We can't test how conversion handles a source that opens fine but is damaged: garbage after a valid head, or corrupt spots scattered through it. We need such files to check that damaged sources are reported.

Today the test support gives me a file of random bytes and a copy cut short after a given number of bytes. A truncated file is only one kind of damage. The conversion side is learning to tell a clean run from one whose sources were damaged, or changed while being read: a Warning outcome, and a source-changed message that says whether the output was kept. So the tests need sources that still parse at the start but go bad later, at their full size, so the damage isn't just a short file. I'll add two in-place helpers: one fills everything from a given offset to the end with random bytes, the other writes a number of random stretches after a protected head.

The spot placement takes a seed, so the damaged positions repeat across runs. The tail helper just uses the global generator, since everything past the head becomes garbage anyway. Both return false when the file cannot be opened or is too small. For the tail helper, that means a size at or below the kept head. For spots, it means a size at or below the head plus one stretch. Spots may overlap, which is fine. Tests should probably check that a damaged source ends as a warning or a failure, never a plain "Done", with the matching message.